Decoding a Date whose "iso" text parses to an instant outside years 0–9999 currently yields a Date value. An example is a Julian day number like "1225772.0". A date like that can never be written back. The decoder should keep such input raw with a warning instead, as it does for other malformed dates.

Right now `Decoder::decodeSpecialValue` handles a "Date" dictionary by checking only that "iso" is a string. It then returns whatever `DateFormatter::sharedFormatter().dateFromString` produces. The parsing probably goes through SQLite's date functions, which also accept Julian day numbers back to 4713 BC. So a string like "1225772.0" decodes into a date in 1357 BC. The four-digit text the encoders write cannot name that date, so the value cannot round-trip. I want the decoder to produce only dates the encoders can write. Out-of-range results should go through `keptRaw` with a reason, the same way a non-string "iso" does.

The bounds `kFirstWritableMillis` and `kLastWritableMillis` already exist as file-local constants in the encoder implementation. I'll move them into the Encoder header as `inline constexpr` so the encoders and the decoder share one definition instead of a duplicate. The decoder then includes that header. The checks are inclusive at both ends, using `millisFromDate`. The malformed-data test should add the Julian-day case and confirm it is kept raw without throwing.